The web-site link tests don't check file link targets whose names contain non-ASCII characters, such as an accented letter. A file like "Café menu.pdf" should still produce an area that links to exactly that path. Otherwise a later encoding change could quietly break such links.

The test EveryAreaOfEveryPageLinksWhereItsObjectSays has a table of areas on each page. Each row gives a link type, the object's target and the href we expect the page to contain. The table already covers a file path with spaces, a web address carrying HTML-significant characters, and a relative file name with quotes, ampersands and angle brackets. None of the rows has a character outside ASCII. A file link is one of the places where a non-ASCII name would realistically turn up, especially now that the dialog lets the user browse to a file instead of typing it in.

I'm adding one more ltFile row for "/home/user/Caf\u00e9 menu.pdf" that expects the same string back. That pins down that the é comes through unchanged and is not percent-encoded, dropped or mangled, and that the space stays as it is. I still need to check that the page writer and the reading side of the test agree on the encoding. If they don't, the writer needs fixing, not the expectation.